When a request fails with FailedRequest("0"), the delegate cannot tell whether the request ever reached the service. A refused connection or an unknown host looks the same as a timeout or a mid-transfer drop. Callers need to know whether resending could file something twice. They want a way to learn that nothing was sent.

Today QXNetRequest::finished logs the error and calls FailedRequest("0") for every transport failure. It then shows the alert if isShowAlert_ is set. Nothing tells the delegate what kind of failure it was. A refused connection or a host that was not found means the body never left the machine. A timeout or a dropped transfer may have been received. I add a query, failureSentNothing(), backed by a member that I set just before FailedRequest fires, so the delegate can read it inside its callback.

The classification goes in a helper on QXNetwork, next to timedOut and completed, and not inline in finished. It returns false for a timed-out reply, because a timeout can hide a half-sent body. It returns true only for these errors: ConnectionRefused, HostNotFound, ProxyConnectionRefused and ProxyNotFound. Every other error stays false. I reset the flag in start so a stale value from an earlier failure never leaks into the next request. Tests should check that a refused connection reads true, that a timeout reads false, and that the flag clears when a new request starts.